The export dialog in the project panel offers only 3D Studio (.3ds) and DXF. Many users now want to take a creature into current tools and printers, which expect glTF binary (.glb), Wavefront OBJ or STL. Add those three as export choices, each written in its own format, to match what the batch command line also accepts. As with .3ds, a file name typed without the matching extension, in any letter case, should get it appended. The DXF naming behaviour and the surface-name restore after every export must not change.

Today `ExportPath` handles two filter indices with separate ifs. For `kExport3ds` it appends ".3ds" unless the name already ends with it, ignoring case. For `kExportDxf` it does the same check with case sensitivity on, so "FIGURE.DXF" becomes "FIGURE.DXF.dxf". Any other index returns the chosen name unchanged. `ExportCreature` picks the writer with a matching if/else.

With five formats, more ifs would repeat the same line over and over. Instead I'll use a small table of extensions indexed by `fileType - 1`. This relies on the filter constants starting at 1 with `kExport3ds` and running in the order 3ds, dxf, glb, obj, stl, so I need to check that the constants and the dialog filter string follow that order. A bounds check against `kExport3ds` and `kExportStl` keeps any other index returning the name as chosen, as it does now. Case sensitivity stays on only for `kExportDxf`, so the existing DXF test cases still hold. The new formats match case-insensitively: "mesh.Obj" stays as it is, while "mesh.stl" under OBJ becomes "mesh.stl.obj". For the dispatch I'll use a switch with a do-nothing default. `RestoreAllSurfaceNames` still runs afterwards for every path.

Other pieces have to change too. The three exporter headers need including. The save dialog filter needs glTF Binary, Wavefront OBJ and STL entries in the same order as the constants. The batch export command should accept the same extensions. Tests should pin the exact filter string and the `ExportPath` cases for each new type, both with and without the extension in either case. They should also check the first bytes of each written file: "glTF" for .glb and the leading text of the OBJ and STL output.